The pixelation tool should be able to open its input once and, when the job is the mosaic's own (a single rectangle in blocks), give that open input to the mosaic. Today the mosaic always opens the file by its name, so a FIFO or device the tool has already started reading cannot be handed on. The mosaic also carries a second, tool-specific reading of the input. It should read only the way LoadFile does, with tool-only readings handled elsewhere.

Right now `FileMosaic::Open(path, Reading)` does everything itself. It checks whether the path names an existing non-regular file, calls fopen, and turns off buffering. `PolicyFor` then picks `ModuleAcceptance`, or for `Reading::Tool` peeks the head bytes and asks `ToolAcceptanceFor`. Any non-module policy, like a read-once input, falls into `LoadWhole`, which holds the picture in memory. Tool readings are moving to a separate redaction routine that opens and reads its input itself. That leaves the mosaic's `Reading` enum, `PolicyFor` and the policy parameter of `LoadWhole` with no use. A caller that has already opened a FIFO also cannot reopen it by name.

So I split `Open`. It keeps the fopen and setvbuf(_IONBF) and then passes the stream to a second entry point. That entry point takes ownership of an unbuffered stream sitting at its first byte. A null stream still reports `CannotOpen`. `readOnce` is still worked out from the path. On a refusal the stream is closed, a whole load closes it in `LoadWhole`, and otherwise the destructor closes it, so ownership passes over whether or not the load succeeds. `LoadWhole` always uses `ModuleAcceptance`. Tests should check that a missing path and a null stream both report `CannotOpen`. A FIFO handed over already open should still load whole. A file that only the tool's reading accepts should now be refused by the mosaic. `Reload` probably reopens by name, and I still need to check that it behaves the same.